The main window's print commands can be used while a nesting run is still going. Printing the nests swaps out the viewer's drawing that the run is building its sheets in. The pull list can also print while the run is still filling it. While a run is in progress, all four print commands should do nothing: no set-up dialog and no print job.

Today each of the four print commands asks for the print set-up straight away and then prints. That covers current view and extents, which share PrintViewerDrawing, plus mfPAN_Click and mFPrtMPL_Click. mfPAN_Click is the harmful one. It saves the viewer's DrawingFile, loads each nest sheet into DXF1 to print it, and then restores the saved file. If a run is building its sheets in that same drawing, this replaces the run's work. Printing the pull list mid-run would print a half-filled list. Program already carries RunInProgress, so I'll return early on it at the top of PrintViewerDrawing, mfPAN_Click and mFPrtMPL_Click. The check goes before AskPrintSetup, so the user gets no dialog at all. Disabling the menu items instead would depend on UI state. A guard inside each command keeps this testable without the UI. I'll note the rule in the header comment too.

The test should set RunInProgress, give the program one nest file so the nests command would otherwise have something to print, and call all four commands. It should then check that PrintSetupCalls is zero, that the device got no jobs, and that DXF1's DrawingFile is still empty.